The library's crash and contention tests can't yet reproduce two real situations with the settings writer test program. One is a separate program holding the preset library's lock while another window tries to write. The other is a program dying right after it has marked the journals a transaction takes in, but before it writes the library. We need both as real separate processes, so the tests can show that waiting writers behave correctly and that half-finished journal takeovers are recovered without losing or repeating edits. A forgotten release must not hang the suite.

The helper program already has several modes (window, shared stress and others) and more than one way to die on purpose. When TARNWELL_EXIT_AFTER_LIBRARY_WRITE is set, it installs an ExitAfterLibraryWrite hook into the global `hooks` pointer, and that hook calls std::_Exit(9) in afterLibraryWritten. That covers a kill after the library is written. It does not cover the earlier moment, when a transaction has marked the journals it is absorbing but has not yet written the library. That moment is the riskiest one for journal recovery. I add a second hook struct that overrides afterJournalsMarked the same way and select it with its own environment variable. I assign it after the existing one, so if both variables are set, the journals-marked exit wins. I still need to check that PresetLibrary::Hooks offers afterJournalsMarked and calls it at that exact point.

For contention I want a real second process, not a second SettingsFileLock in the test process. The lock is meant to exclude other processes through an open handle, and an external holder is what a user's other program would be. The new hold-lock mode takes the lock file, a "held" marker file and a "release" file. It acquires the lock with a 60000 ms wait and prints failure() and returns 1 if that fails. Once it has the lock it creates the held file. It then sleeps in 5 ms steps until the release file appears, or until 120000 ms have passed, so a broken test cannot leave the process running forever. The handshake goes through files because the tests already talk to this program through paths, and it needs no pipes. I check for this mode first, with exactly four arguments, so it never reaches the library code.

Using std::_Exit rather than a normal return skips destructors and flushing, the way a kill would. The system frees the lock handle, which is the behaviour the lock promises when a process ends however it ends.

Tests should pin down two things. A writer started while another process holds the lock waits and then proceeds, or times out and says so. After an exit at the journals-marked moment, the next opening finds those journals and applies each edit exactly once.